Two histogram problems need fixing. First, with NOBARS and no HANGING, a cell with no fitted curve (none requested, or the fit failed) draws nothing, and the graph data give no sign that the cell holds any values. Such a cell should report its value count and its data range so the reader can tell what it holds. Second, a hanging histogram whose bins are near the largest double gets a scale constant that overflows. The hang origins and bar ends then come out non-finite even though the curve's heights are finite. Both should produce usable output.

Today puthist writes one row per bin: bin x, count, and, when hanging, the fitted curve's height at the bar plus the bar's lower end. With NOBARS and no curve fitted in a cell, nothing in those rows gets drawn, so the cell looks empty. For hanging, the code calls kescnst to get hangc and evaluates hangfn->plt with it. When the bin width is near 1e307 or so, the area behind the constant passes the largest double. The constant becomes infinite and every top it produces is infinite or NaN, even though the density at each point would divide the size back down.

For the bare cell I need a predicate shared by puthist and the graph setup, which has to decide whether to declare the extra columns at all. That is kes_hist_bare_cell. It holds when the request has nobars and not hang, and the cell's slot has n > 0 with no curve fitted. The setup sets g->unfitted when any cell qualifies and then declares the three numeric columns. In puthist I fill the cell count, datamin and datamax only when both g->unfitted and the per-cell predicate hold. I put them on the first row only and set them back to missing from row 1 on, and again after the loop, so later point rows do not carry them. If a bare cell has no bin rows at all, it still needs one row to carry the values, so I emit a single row before the loop in that case. The other cells keep missing in those columns because the values are filled only when the per-cell predicate holds.

For the overflow, I could clamp the constant, but that gives wrong heights. kescnst will instead take an optional exp2 output. When the constant is not finite, it forms it again with the width scaled down by 2^256 and reports the shift. I then ldexp each plt result back by hang2. Because the scaling is by a power of two, it is exact. kescnst excludes gamma, since its constant is a logarithm, and beta, whose constant is refused past the doubles, so those keep exp2 at 0. Other callers keep the default null argument and see no change.

Edge cases. A hang top could still overflow after ldexp if the height itself is huge, which is correct behaviour. When nbinrows is 0, the injected row leaves bin x and count unset, which is probably fine since they start out missing, but I should check the cells array's initial state. The draw side needs a matching note for bare cells, and probably a bins fix for key cells without spread.

Tests should check four things. A NOBARS histogram with one curveless cell shows count, min and max on its first row only. A cell with values but no bins still emits that row. Fitted cells leave the columns missing. A hanging normal fit with bins near 1e307 yields finite hang origins that equal the unscaled heights.